The reader's start arguments have no way to name a publication whose name begins with a dash. Qt options spelled with two dashes or "=value" aren't recognised, and only the first unknown switch is kept. Users should be able to write "--" to end the switches, Qt's options should be accepted in all their spellings, and every unknown switch should be passed over rather than stopping the start.

Today ReadStartArguments skips a value after -id, -goto, -search or a one-dash Qt value option. It records Help and keeps one Unknown string, the first switch it does not know. Its file is the first argument that is neither a switch nor a value. Qt also accepts "--style", "-style=fusion" and similar, so these now count as unknown or leave their value to be taken as the file. There is no "--" terminator. Callers such as StockSplashShown search the whole argument list, so a "-nosplash" that is really a file name after "--" would still count. I'm making Unknown a QStringList and adding StartSwitchesEnd and StartSwitches, so callers can look only at the real switches.

The end marker must be found while values are skipped: in "-goto -- b.fmp" the "--" is a value, not the end. After a real "--", everything is a name, including "--help" and a second "--". The tests pin down those cases, the Qt spellings, case-sensitive "-NOSPLASH" as unknown, and FileIndex via lastIndexOf.